The string helpers PadCut and TrimBlanks are called unqualified in this statement reply handler and in other exchange, toolbar and password code, even though they belong to the data layer. Each call should name that layer, so readers know where the helpers come from and name lookup stays unambiguous.

StatementReply reads the Room argument, pads or cuts it to schema::kRoomWidth with PadCut, and seeks the in-house stay in DET_RES2. If there is no match it returns "ROOM <room> not registered", trimming the code with TrimBlanks. Both helpers are called without a namespace, while the data calls beside them (data::SelectArea, data::SelectedCursor) are already qualified. The helpers probably live in data, or are meant to. The unqualified calls probably compile today through a using-declaration or a global alias, and that path is likely to go away.

I would rather qualify every call site as data::PadCut and data::TrimBlanks than add a using-declaration in each file. Qualifying matches the existing style and doesn't widen any scope. The same edit is needed in the room-service, get-info, order parsing, password and toolbar code, and re-wrapping some long lines there is only formatting. Behaviour must not change: same padding width, same message text. Existing tests on the "not registered" reply and on room-key lookup should pass as they are.